Callers that need to know whether a path is a file, a folder or missing currently have to ask twice, once for each. On Windows each ask can mean two attribute lookups under WOW64, and the cache keeps two separate maps. When many paths are checked, one question per path should answer both.

Today FileSystem offers only FileExists and DirectoryExists. The Win32 backend answers each one through ExistsInEitherView, which reads GetFileAttributesW and then, under WOW64, reads it again with redirection off. Asking both questions about one path therefore repeats that work. ExistenceCache keeps separate files_ and folders_ maps and forwards each miss to the inner backend. Yet a single attribute read, or a single sandbox Resolve, already tells file, folder or missing. I'll add a virtual KindOf returning a three-way PathKind. Its default asks FileExists, then DirectoryExists, so a backend that doesn't override it still works.

Win32, Sandbox and the cache override KindOf. Their FileExists and DirectoryExists become comparisons against it. The WOW64 fallback runs only when the first look finds nothing. The cache stores one PathKind per upper-cased path. The contract test should check that KindOf agrees with the two bool answers for every row.